The word "Won" is meant only for a first hand that was paid a special payoff before the dealer played. Settlement also needs that same word for the seat panel of any hand paid early, which would mean two constants carrying one string. There should be one shared text, with a name and comment that describe both uses.

Right now the texts header holds TextFirstWon = "Won". Its comment ties it to a first hand that was paid before the dealer played. It sits next to TextFirstWins, TextFirstPush and the slash-prefixed second-hand words. The new settlement code pays some hands early, for example six cards or a special combination, and probably marks those seats with the same word. Adding a second "Won" constant would let the two drift apart. Keeping the "First" prefix would also mislead, because the word is no longer only a first-hand caption. So I rename it to TextWon and reword the comment to cover both the early payoff and the seat panel's word. The string itself does not change.

Every reference to TextFirstWon has to move to TextWon, and I still need to search the project for them. A test should confirm that an early-paid hand shows "Won" in both places.